Every benchmark program repeats the same setup steps. Each one generates a test store when no usable file is given and reports how long that took. The ones that drive the GUI also point the program's configuration at that store and log in as ADMIN. The only differences between copies are the store sizes. I want this setup shared in one place so the benchmarks stay consistent and a fix to one applies to all, with no change in behaviour.

In this benchmark's main, the store setup is inline. If the path argument is empty or the file doesn't exist, it picks bench.db inside the QTemporaryDir when the path is empty, times loja::geraLoja with 200000 products, 100000 customers, 200 sales and a last argument of 1, and prints "loja gerada em … s". Then it calls definePastaPrograma on the temp dir and writes an encrypted BD/Path into ConfSQL.ini. Next it calls iniciaPrograma, throws if the principal or login window is missing, fills in ADMIN/1234, clicks OK and processes events. The other benchmarks carry near-identical copies of this with different counts.

I'll move these steps into shared helpers under bancada, kept in one bench header. lojaDeMedicao takes the path, dir, stream and the three counts and returns the path to use. apontaPrograma writes the program folder and ini. entraComoAdmin fills an Inicio passed by reference and returns the main window. Passing janelas by reference keeps the login window's lifetime under main's control, as it is now. The trailing 1 isn't a parameter, so it probably stays fixed inside the helper. Benchmarks that only open a connection, such as the clientes report, call just lojaDeMedicao. Includes that are no longer needed, like QElapsedTimer or Cifras, still need a look.

Edge cases to keep: an existing file is used untouched, and a path that is non-empty but missing is generated at that path rather than in the temp dir. The helper must still throw when the windows don't open. A check should confirm that each benchmark still prints the generation time and that this one reaches the customer screen after logging in.